When the simulator writes a module's firmware image to the configured output path, a reader polling that file can catch it truncated or half-written, and write failures go unnoticed. The file should always hold one complete image. A failed write should be logged instead of reported as success.

Today writeFirmwareImage opens options_.firmwareOut as an ofstream with trunc and writes the bytes into it in place. Between the truncate and the end of the write, anyone reading the file between two status requests can see an empty or partial image. Nothing checks the stream, so a failed open or write still logs "firmware image (... bytes) written to". I want to replace the file as a whole instead of rewriting it in place. The project probably already has, or needs, a helper in common for that, with write, commit and failure. On a commit failure I log the module id with the failure text and return before the success message. The fstream include goes away.

Edge cases include a directory that cannot be written, which must produce the failure log and no success line. A zero-length image should still replace the file cleanly. I need to check how the helper cleans up a temporary file when commit is never reached. A test should check that after a write the target holds exactly the image bytes. It should also check that the old contents are never seen mixed with the new ones. A bad path should produce the failure message, not the success one.